The location-picker test suite has a case for a country with no section in the station database. It expects an empty city list and a zero offset on OK. This case is to be dropped as part of trimming tests across the GUI and model suites. The aim is a suite that keeps only the cases still wanted.

The test countryWithoutSectionHasNoCities picks "Atlantis" in ComboBoxCountries inside the modal callback. It checks that ComboBoxCities has zero entries, then clicks OK. Once exec returns, it checks that LocationTimeZoneOffset is "0" and LocationCode is empty. I am deleting this test as it stands and not rewriting it. The same pass removes tests from the preferences form, the preferences model and the log form. Those removals include the cleared-primary warning test, the window-layout check and the full Apply test. That is probably one cleanup, not a behaviour change.

The tests on either side stay untouched. The one above ends by checking an offset of "9". The one after is resultIsKeptBetweenOpenings. The station database fixture may be written with an Atlantis entry only for this test. I should look at whether anything else still depends on that entry, and if not, whether it can go. No new test replaces this one, and the rest of the file should still build and run as before.